Every time the console changes, even a single typed key or a cursor move, the host hands the renderer the whole window, and the renderer compares every row against what the terminal shows. On large windows this makes each keystroke cost a pass over the full screen. Drawing should only look at the rows that actually changed, while scrolls, resizes and forced redraws still bring the whole screen up to date.

Right now ScreenFrames::draw builds the window frame and calls renderer_.draw whenever redraw_ is set or anything at all changed: any row, the cursor, the window, a resize, or scrolled-off lines. The renderer then walks every row. The change set already records which console rows changed in changes.rows, so that knowledge is available here. The renderer is getting a changed_from/changed_to range on Frame, which defaults to every row. I split the cases. A redraw, a window change, a resize or scrolled-off lines mean every row, and then I leave the frame's default range alone. Otherwise I scan the window's rows from w.Top to w.Bottom, capped at the size of changes.rows, and turn the first and last changed rows into frame-relative bounds.

A cursor-only change still draws, but with an empty range, so only the cursor moves. One edge case is the renderer's own scroll: scroll_up moves what the terminal shows, so the renderer has to compare every row on the next draw no matter what range the frame gives. A test should show that only the named rows are emitted, that an empty range emits nothing, and that a scroll forces a full comparison.